When a file in the work folder shrinks between being measured and being copied into ZRK.NEW, the run should always end with the clear message naming that file and how many bytes it now has. Right now that message can be bypassed by a generic copy error.

copyEntryData asks the source for its size, throws the descriptive "is now N bytes long, shorter than..." ToolError if it is below entry.dataLength, and only then calls copyBytes. The check and the copy are separate steps, so a file can still pass the size check and then shrink before or during the copy. In that case the copy's exact read fails with its own error, which does not explain that the file changed since the manifest was read. I want one pass that copies whatever is there, up to dataLength, and reports how many bytes it managed. Then the shortfall check uses that real count instead of an earlier size reading.

copyBytes is being reworked to sit on top of copyAvailableBytes, which stops where the source ends and returns the count. copyEntryData can call it directly, compare the result with dataLength, and put the copied count in the message. A source that is longer than expected is still capped at dataLength. One side effect is that the bytes that were read now stay in ZRK.NEW before the run stops. The repack test should check that the header, the directory, A's data and the remaining prefix of B are all present, with nothing standing in for B's lost bytes. It should also check that the error still names B.BIN.